Field byte offsets in a card record are worked out from the field widths in two separate places. The record type exposes them only through an out-of-line function, so the wide fold keeps its own copy to get compile-time shifts. There should be one compile-time source of offsets that every user shares.

Today CardRecord::offset is declared in the header but defined in the .cpp. It reads a file-local kOffsets array built by makeOffsets, which has kFieldCount + 1 entries, and a static_assert there checks that the last entry equals kSize. Because offset is not constexpr, the fold code cannot use it in a constant expression. So it builds its own kFieldOffsets from kWidths, with kFieldCount entries and no final size entry. foldField needs the offset as a constexpr so that the bitWindow shifts become constants. Two tables built from the same widths can drift apart if one changes and the other does not.

My plan is to move the table into the header as a static constexpr kOffsets member of CardRecord, with kFieldCount + 1 entries so the last one stays the record size. offset(index) then becomes a constexpr wrapper over it. I keep the static_assert in this file against the member. The fold code then drops kFieldOffsets and indexes CardRecord::kOffsets instead. Its loops only use indices below kFieldCount, so the extra entry does no harm. Any other callers of offset probably still work, but they need a look. A test should check that the offsets are the running sums of kWidths and that the final entry equals kSize.